B-tree page searches do more work than they need to. Each step of a search reads page header fields such as the entry count, the page prefix size and the reference size. These small accessors are defined out of line in the implementation file, so every read goes through a function call that the compiler cannot inline at call sites in other translation units. We want these hot header reads inlined so that index lookups get cheaper. Page layout and results must not change.

At present TMdbBTreePage declares ReadInt32, ReadUInt16 and ReferenceSize in the header, but their bodies live in the .cpp file. ReadInt32 and ReadUInt16 are one-line unaligned loads from PageBuffper() plus Offset. ReferenceSize returns FKeyRef->ReferenceSize() on leaf pages and kBTreeNodeReferenceSize otherwise. Inline header accessors such as PagePrefixSize, EntrySize and EntriesOffset are built on top of these. So every call from elsewhere lands on an opaque out-of-line function, even though the work itself is trivial. The fix is to move the three bodies into the class definition, qualifying the LoadUnaligned calls with sys::, and delete the out-of-line definitions. The writers WriteInt32 and WriteUInt16 stay in the .cpp because they are not on the search path.

The header then needs the LoadUnaligned declaration, so it has to include the unaligned-access header. The call must be qualified as sys::LoadUnaligned, because the .cpp probably relies on a using-declaration that the header does not see. The ReferenceSize body calls FKeyRef->ReferenceSize(), so the key-reference type must be complete wherever the header is parsed; that still needs checking. A small comment is worth adding to explain why these readers are inline. Behaviour should not change, including the zero-extension of the uint16 load into int32. Existing B-tree tests that read entry counts and prefix sizes on leaf and internal pages should keep passing, with one check covering a leaf page and one covering an internal node.